When a monitored page lists its newest article at the bottom (time-ascending mode), the stored articles come out in the wrong order. The article list, which shows the newest row first, currently mirrors the page's own order, so on such pages the oldest new article appears on top. The alert titles also follow page order, so the first few titles named in an alert may be the oldest ones rather than the newest. The list and the alert titles should read from newest to oldest whichever way the page runs. Pages with the newest at the top should behave as they do now.

Today storeNewArticles goes over the judged candidates in page order. It decides for each one whether it is fresh (not in the database for this plan, and not an earlier fresh duplicate on the same page) and whether the title rules let it in. Stored ones that pass the rules are counted as alerting, and their titles go into report.alertTitles, up to five. The stored articles are then inserted from the last page position to the first, so the first match ends up with the highest row id and sits at the top of the list. That is right when the page puts its newest at the top. With JudgeMode::TimeAscending the newest is at the bottom, so the list shows it last, and the alert titles start with the oldest.

The fix is to make "newest" explicit instead of tying it to "first on page". I'll add a small helper that returns the candidate positions from newest to oldest: reversed for TimeAscending, page order otherwise. I use this order for both the alert titles and the inserts, walking it backwards for the inserts so the newest is stored last and gets the highest row id. I considered branching on the mode at the two sites instead, but one shared ordering keeps the list and the alert titles consistent. The alert-title pass runs after the fresh/store loop. It checks store[i] and titleRules.passes again, and the existing limit of five still caps the list. The alerting count stays where it is, because it doesn't depend on order.

While I'm in the loop I'll also replace the quadratic scan over earlier candidates for duplicates on the page with an unordered_set keyed on title, a NUL separator, then URL. The NUL keeps a title/url split from colliding with another pair whose concatenation would match. The semantics have to stay the same: an article that stands twice counts where it first stands in page order. This still holds, because the fresh loop keeps running in page order and only inserts into the set when the database has not seen the row. Inserting only fresh ones mirrors the old check on fresh[k]. The remembered-dropped writes keep their page-order loop, since their order doesn't matter for display.

The header comment that says "bottom-up (the first match gets the highest row id)" needs rewording to say the articles are stored oldest first. In the identity test, the Round's stored field should now mean newest first, and every time-ascending expectation that stores more than one title flips. An empty newest title must now come first.

I'll add a test where a second round appends two new items at the bottom of an ascending page. It should pin down that they read t(5) then t(4). The existing descending and increasing-id cases should keep their expectations unchanged.